The binary analysis that the page receives from vocab.analyzeRuns writes every token value as a 32-bit integer. Nearly all of these values are small offsets or word numbers, so about half of each payload is zero bytes carried through the browser's network process. The payload should shrink for the common case. Large values must still decode correctly, and the page must be able to tell which layout it received.

Right now encodeAnalyzedRuns writes a version of 1, the run count, one count per run (three values per token), and then every token value through appendU32. The JSON word table follows. The values are UTF-16 offsets within one paragraph and word numbers within a section, and these almost always fit in 16 bits. My plan is to scan the runs for the largest value. If it is at most 0xFFFF, I write every value in 2 bytes, otherwise in 4. I record that width as a u32 after the version, and I bump kAnalyzedRunsBytesVersion to 2 so an old reader rejects the new layout instead of misreading it. Choosing one width per payload keeps decoding a plain typed-array read, unlike a variable-length scheme. The header and the counts stay u32. I pad with zero bytes to a multiple of 4 before the table so the table starts on a 4-byte boundary, and I fix the reserve size and the header comment to match.

The page-side decoder probably needs the same update, and I still need to check it. For the test, I want the existing runs (emoji, an empty run, plain text) to come out at width 2. I also want a run with 70000 leading spaces, whose offset overflows 16 bits, to come out at width 4. In both cases the test should check that the padding bytes are zero and that the values and table match the JSON form.